The structure reader's fuzz harness still depends on QTextCodec, while the reader it exercises no longer takes a codec. Code that uses QTextCodec needs Qt's compatibility module, which the project probably wants to drop on the way to Qt 6. Without this change the harness does not build against the reader, and the reader's chunked decoding goes unfuzzed. The harness should keep its model unchanged: decode the whole input at once, in the locale's encoding or in UTF-8 or Latin-1 chosen by a hash, and compare that count with the chunked reader's count.

The harness checks the chunked reader against a simple reference. For each input it builds the text with QTextCodec, splits it into lines, applies each format's rules, and compares the result with StructureReader::countElectrons on a ChunkedDevice whose chunk size comes from a hash of the input. Two bits of that hash, (hash >> 8) % 4, pick the codec by MIB number: 106 for UTF-8 unless both are zero, 4 for Latin-1. The locale codec is used for the calls on named files. The reader now takes a TextEncoding and decodes through a TextDecoder from setup/textdecoder.h, so the harness has to use the same pair. Otherwise the two sides could differ on byte-order marks or on how they report a failure.

The mapping is mostly one to one. codecForLocale becomes TextEncoding::locale(), and the MIB choice becomes TextEncoding::utf8() or latin1(). makeDecoder plus toUnicode become a TextDecoder with decode(). In naiveCount the old test was ConverterState's invalidChars or remainingChars being nonzero. It becomes hasFailure() or needsMoreData() on a decoder that has been fed the whole input. This keeps the same two cases apart: a bad byte, and a sequence cut off by the end of the file. The comment on the MOL fallback depends on that distinction, so it must hold.

In the MOL fallback, the old code decoded bytes.left(good) with a stateless toUnicode call. I will decode the same prefix with a fresh TextDecoder and pass the pointer and length directly, which avoids a copy. A fresh decoder is the right model because the reader drops a byte-order mark only at the start of the file. I expect the default decoder drops it too; tailreader asks for ByteOrderMark::Keep explicitly, which suggests drop is the default, but I still need to check that. decodableLines keeps feeding one byte at a time and stops at the first failure. Its meaning stays the same with the new decoder.

columns() changes because of the Qt 6 API. QString::fromUcs4 takes char32_t there, so the uint data from toUcs4 needs a reinterpret_cast. I will also drop the length arithmetic. mid() already clips to the end and returns an empty vector when from is past the end, so part.size() is the right length. One edge needs a look: with a negative count the old code produced an empty string, while mid(from, -1) means "to the end". I should confirm that no caller passes a negative count, or keep the clamp.

The QTextCodec include goes, and so does the unique_ptr that held the decoder, since TextDecoder is a value. The <memory> include may still be needed for something else. The reader, its header defaults, tailreader and the unit tests move to the same types as well. The harness just follows them.

What has to stay pinned down is the harness's own invariant. For any input, chunk size and encoding, the chunked count equals the whole-text count. The only allowed mismatch is the MOL case where naiveCount sets mayFail and the reader reports failure. A quick check is to run the fuzzer briefly on inputs that contain a leading BOM, a UTF-8 sequence split across a chunk boundary, and invalid bytes after "M  END". That shows the new decoder classifies these cases the way the old ConverterState did.